When Open hits a picture the library cannot convert, the picture still counts as opened. The session switches to it, points at an intermediate file that was never written, and drops the undo history. The user is left with no usable picture, and the earlier picture and its undo steps are gone, all behind a bare "failed to handle an intermediate file" message. A failed open should leave the earlier picture current, with its file and undo steps intact, and report as a failure. The message should also give the path and the library's reason.

Today `openPicture` probes the path and then commits to the new picture before the conversion has run. It sets the fit state, copies `picturePath` into `saveAsPath`, and has `convertIntoFirstIntermediate` move `currentPath` to a fresh intermediate name. When `convertPicture` fails it shows "failed to handle an intermediate file" but carries on regardless: zoom state, the dialog's zoom index, `clearHistory`. By then `currentInfo`, `dialogInfo`, `currentPath`, `picturePath` and `saveAsPath` all describe a picture that has no intermediate. The CLI's `openInput` already treats an unwritten intermediate as a failure and prints its own "cannot load" line. The shell just returns the result.

Converting into a scratch name before touching the session would be cleaner in principle. But `convertIntoFirstIntermediate` reads `currentInfo.bitsPerPixel` and `picturePath` from the session, and `nextIntermediatePath` writes `currentPath` itself. So I'll take a snapshot of those five fields before the probe and put them back when the conversion fails, returning early with `result` still 1. Because the early return comes before `clearHistory`, the undo steps survive. `openPicture` will also stop showing anything on this path. The two callers want different shapes: the shell gives one error with the conversion text and a "cannot load "path": reason" line, while the CLI shows the conversion text and then a separate error message with the cause. So the callers report it, keyed on a non-empty `outcome.reason`. A shared constant for the first line and a helper for the second keep the two in step.

Since the callers now depend on `reason` being non-empty, a library failure that leaves it blank needs a fallback reason. The branch where `nextIntermediatePath` fails returns false too. Whether it fills `reason` still needs a look, because otherwise that failure would pass silently. The probe-refusal path keeps its own message and leaves `reason` empty, so callers must not double-report it. I also still have to check that the failed conversion leaves no stray intermediate behind.

The header comment has to drop "still counts as opened", and `OpenOutcome::reason` needs documenting as empty when the conversion ran or the path was refused. The test should first open a good picture, then set a history depth and a zoom, then open a broken GIF. It should pin down these points: result 1, nothing repainted, no message from `openPicture` itself, and `currentInfo` byte-identical. It should also check that `currentPath` is unchanged and its file still exists, that `picturePath` and `saveAsPath` still name the earlier file, that the history depth is kept, and that exactly one file remains in the intermediate folder.